There is currently no way to see how much contention the sound layer's locks see, or how often streams are read. The handle table is guarded by a plain mutex, and each channel has its own lock. When audio stutters or calls stall, nobody can tell whether threads are fighting over the table or over a channel, or how often BASS_ChannelGetData is being hit. We want lock acquisitions on the handle table and on channels to be counted per lock category, and stream reads to be counted too. These numbers can then back diagnostics and tests, and behaviour stays unchanged.

Right now the Table struct holds a std::mutex named lock. AddHandle, FindChannel, TakeHandle and FreeAllHandles each take it through a std::lock_guard that names std::mutex explicitly. ReleaseChannel and the WithChannel template lock channel->mutex with an explicit std::lock_guard<std::recursive_mutex>. None of this records anything, so there is no signal about how busy these locks are. BASS_ChannelGetData also reads with no trace at all.

My plan is to make the table lock a CountedMutex tagged with SoundLock::HandleTable. It is a wrapper that counts acquisitions and carries a category, so counts from different locks stay apart. I prefer a wrapping type over manual counter bumps at each lock site, because the lock sites already exist and a manual bump is easy to forget on the next one. The explicit template arguments on lock_guard then stop matching. I will switch every guard to class template argument deduction, so each one adapts to whatever type the member is. I am doing the same for channel->mutex. That is probably because the Channel struct's mutex becomes a counted recursive variant in another file; I need to confirm its type there and check that it still allows re-entry. WithChannel runs arbitrary ops under the lock, and ReleaseChannel may be reached while the lock is already held. CountedMutex has to meet BasicLockable so that lock_guard deduction works, and probably Lockable too if any try_lock use exists anywhere.

For reads, BASS_ChannelGetData calls CountStreamRead as its very first step, before the null-buffer check. That way a call that fails with BASS_ERROR_ILLPARAM still counts as an attempted read. I want that: the count then reflects call frequency, not successful reads. The counter has to be cheap and safe for concurrent use, since reads can come from audio threads.

Outside this file, CountedMutex, the SoundLock enumeration and CountStreamRead need definitions. Some accessor must expose the counts, and the Channel mutex type must change. Tests should check several things. Each handle operation (add, find, take, free-all) bumps the HandleTable count. Channel operations through WithChannel bump the channel category. A nested lock on the same channel does not deadlock. BASS_ChannelGetData with a null buffer still returns -1, sets BASS_ERROR_ILLPARAM and increments the read count. Existing handle semantics stay as they are.